When a user exports a subtitle row, the suggested file name has no extension. If they keep it or type a name without one, the file is saved without a .srt or .txt ending and other programs will not recognise it. The suggested name should carry the extension of the chosen export type. A name typed without an extension should be saved with that type's extension.

Right now the export test expects the save dialog's suggested path to be just "a1", with no extension. The file is written to whatever path the dialog returns, unchanged. So a bare name produces a file with no extension, even though the mode already says whether the file is SRT (mode 0) or plain text (the other mode). I want the proposed name to include ".srt" or ".txt" to match the mode. I also want a returned path that has no extension to get that extension added before writing. I would rather do both than rely only on the filter, because the dialog handler can return any string.

The test should check two things. First, the suggested directory is "a1" plus the mode's extension. Second, after exporting to a bare path, the file exists at that path with the extension added. The test should remove any leftover file first so the check really proves the write happened.